The general helper header holds product-specific things: the store identifier, the store-page and review-page openers, and the maker's social profile opener. The About view also hard-codes the maker's handle. These product links should live together in one place of their own, so the common helpers stay generic and the views stop carrying handles.

Today the common functions header declares openTwitterProfile, storePageAddress, openStoreReviewPage and the constant kApplicationStoreIdentifier right beside unrelated helpers like signOf and the list-item images. AboutView keeps its own kMakerHandle "tovrelcom" and passes it in, and both AboutView and SonoshotSettingsView reach into the common header for the store identifier. I want a dedicated product-links header that owns the identifier, which I'll call kApplicationComponentId. It also gets the store and review functions, plus a no-argument openMakerProfile that knows the handle itself. That way no view has to carry a handle.

With the declarations gone from this header, both views need to include the new header and switch to the new identifier name. The definitions probably move out of the common source file too, which still needs a look. The existing test that records URLs through ui::Application's UrlOpener belongs with the new unit, so I'll drop it and its Application include from the common tests. A replacement test in the new unit should pin the maker profile address and the review page address built for a given identifier. It should also check that openStoreReviewPage still reports success through the opener.